An ownership check in tests and the fuzzer needs to find objects that the entity side tables still reach: each entity's parent and its attribute container. Those entries are invisible to LeakSanitizer, so an object held only there goes unnoticed. The entity code gives no way to list them today.

Today the parents table keeps its entity-to-parent map private. All it offers is lookup, insert, erase and rebuild. The attributes table can be iterated, but the only related accessor is GetHeldAttributeContainers, which returns the containers sorted by address and drops which entity holds each one. The census needs every pair, and it needs to know which table the pair came from, so its report can say where a stray reference sits. I give the parents table a read-only accessor that returns its map by const reference. That is less invasive than exposing the table itself or making the census a friend of the entity class.

Next I add a static function on CEntity that walks both tables and returns one flat list. Each entry carries a table label, "parents" or "attributes", plus the entity and the object it holds. An empty table simply contributes no entries. The order follows unordered_map iteration, so it is not stable, and the census should treat the list as a set. The header needs the entry struct and a declaration. A test should check that, once a read's objects are destroyed, no entry still points at one of them.